The assisted placement and template runs only refuse a file holding names no run may place (a teacher named "NULL", or classes and teachers that no list holds) when the scheduling window starts them. Other callers, such as the benchmark, run them unchecked. Each run should refuse by itself, writing nothing, so every caller gets the same protection.

Right now the template path in databaseRuns writes its own query for the model class's lessons, and it hard-codes jsm<>' ' where the window passes SlotMarkers::kEmptyLessonTeacher. It then calls RunAssistedPlacement with only the host, order and queue. The refusal lives in the window: TemplateRun checks RunRefusedOverMarkerNames before it starts. So any caller that is not the window skips the refusal. I want the check at the start of the runs themselves. The template lesson read becomes one shared function that refuses first and then queries with the marker constant. RunAssistedPlacement takes the JetDb and refuses before its first placement. Both then throw RunRefused, which the window catches and shows.

In this file the two call sites just follow along. The benchmark now reads the template lessons through the shared function, so it sees the same rows as the window, and it passes db to the assisted run. A benchmark school that is refused would now throw instead of running. That probably never happens with a scheduled file, but it still needs a look. The test should pin down that each run, given either kind of bad file, refuses with exactly the automatic run's words and leaves the timetable rows unchanged.